When a configuration file cannot be loaded, whether through File Open or from the command line, the error says only that the selected configuration could not be loaded. It names neither the file nor the reason. A file passed on the command line, as when the desktop opens a double-clicked file, is judged like a dropped file, so a configuration with another suffix is refused.

Saving can also go ahead while an edit holds a value its key filter would refuse. The file chooser does not follow the program's language.

Loads should name the file and the reason. Saves should refuse such entries and point to the edit that holds one.

Today LoadConfigFile calls ReadIntoImage(path). That calls ProgData::ReadConfigFile without asking for a FileProblem, so on failure all it can show is MESSAGE-COULD_NOT_LOAD_SELECTED_CONFIGURATION. The Compare command in another file already asks ReadConfigFile for the problem and appends problem.reason() on a new line. It still leaves out which file was meant. I want a single message for both places: the key, then the native-separator path, a colon, and the localized reason. So I give ReadIntoImage an optional FileProblem pointer, defaulting to nullptr so any other callers keep compiling. I also put the message in ShowLoadFailure, which Compare calls instead of building its own text.

Files named on the command line are, as I understand it, routed through the dropped-file handling. That path judges a file by its name and size before reading it, which is why notes.txt is rejected with MESSAGE-DROPPED_FILE_IS_NOT_A_PIR_CONFIG_FILE. For a drop that is reasonable. For a file the user asked the desktop to open, it should behave like File Open, which accepts any name and reports why a read failed. So OpenStartFiles hands a single path straight to OpenConfigFile. It keeps the existing MESSAGE-CANNOT_DRAG_DROP_MORE_THAN_ONE_CONFIG_FILE when more than one is given, since that text already covers the case. I still need to check that the start-up code calls OpenStartFiles at the point where it queued the drop, once the window is up and after the default configuration.

On saving, Save and SaveAs go straight to ConvertFormToMemory. An edit whose text its key filter would not let in should never be encoded. I add EntriesAccepted, which asks Form.firstRefusedEdit(). If an edit is refused, it finds that edit's widget through ParamControls::nameOf. It then walks up the whole parent chain and, for any widget that pgcEdit_ knows as a page, makes that page current so the edit is visible. Finally it shows ParamForm::rangeMessage for that edit and gives it focus. In Save I place the check after the long-file-name branch. That branch already returns SaveAs(), which runs the check itself, so nothing is asked twice. Typed-key filtering appears to move out of the window, since eventFilter, ApplyKeyFilter, FilterTypedKey and forwardingKey_ come out of the header. I need to make sure the form side really owns that now.

The file chooser request gains a locale taken from qtTranslations_. This lets the dialog's own buttons follow the chosen language rather than the system one. I should confirm that FileDialogRequest carries the locale and that the chooser applies it.

Edge cases are mostly in the failure reasons. A missing file should report the operating system's text. A file that is too short should report its length. A named pipe should report that it is not a regular file rather than block on a read. Those reasons come from ReadConfigFile; my job is only to pass them through. A failed load must leave Data.Image and ConfigOrigin untouched, which holds because ReadIntoImage copies only after a successful read.

The tests should pin down the full message text for File Open on a short file, including the native path and the reason. For the command line, the table should cover a .pir file and a file of another name, both opened with no message. It should also cover a missing file, a short file and a named pipe, each naming the file and the reason. Two files should give the single-file message. A save with a refused edit should show the range message, switch to that edit's page and write nothing.